The open-for-reading check that refuses named pipes and devices is written out twice: once in the stream opener and once in the platform picture reader. Both should keep the same behaviour through one shared routine, so that a later fix cannot reach one copy and miss the other.

Today OpenStream opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK with fcntl. On any failure it closes the descriptor and returns nullptr. ReadPlatformPicture repeats the same sequence almost word for word. The non-blocking open is what keeps a FIFO from hanging while it waits for a writer, so this detail matters and should not drift between the two copies. I am moving the sequence into the paths module as OpenRegularFileForReading. It returns the descriptor, or -1 after closing anything it opened. The paths module already holds NativePath and the other file helpers, so it is the natural place.

In OpenStream the call replaces the block. The negative check returns nullptr, and the fdopen path is unchanged, including closing the descriptor if fdopen fails. The picture reader passes native.toStdString(). The header comment should say that pipes and devices are refused at once. Tests should cover three cases: a regular file opens, a FIFO with no writer returns at once with nullptr, and a directory is refused.